The MariaDB server-death test starts its throwaway server through its own one-off helper, while other fault tests are being moved onto shared fixtures. This test should use the shared test-support MariaDB server that the rest of the suite can reuse. The test must still start a real server, kill it mid-statement and mid-catalog-read, restart it, and reconnect, so duplicated setup code goes away without losing coverage.

Today MariadbServerKilledDuringAStatementAndACatalogRead builds a ThrowawayMariadb, checks ok() to learn whether the server came up, and kills it with kill_server(). It restarts it with start() in the statement-death restart callback and at the end. The neighbouring network and cancel fault tests are being moved onto a common ProxiedWorkerTest base, and this local server helper is the same kind of duplication. I want the test to use vorn_test::MariadbServer, which probably lives in shared test support. That class has no implicit start in the constructor. So I call start() explicitly and assert on its result, and I use kill() where kill_server() was.

I keep the same flow. The have("mariadb-install-db") skip stays, and the profile still points at 127.0.0.1 and db.port(). The statement-death check still uses SELECT SLEEP(30). The catalog-death check still kills the server from inside the MysqlConnection callback. Then comes the final start() and the reconnect within 20s. I still need to confirm two things. First, that start() on an already-killed MariadbServer reuses the same port and data directory, since the profile keeps the first port. Second, that its destructor stops a server left running. If the now-unused ThrowawayMariadb class is defined in this file, it should go.